Two tests around scripts that misbehave in a level (ScriptedEvents' past-the-calls test and LevelScriptBounds' hostile-scripts test) are shaky. Their if/else assertions use unbraced bodies that hold EXPECT macros, which is fragile and can draw compiler warnings about ambiguous else. The hostile-level test steps the world only 4 times before it checks warnings, stopping and the falling ball, and that may be too few for the scripts to trip their limits. It also reaches the level console through a test helper and not through the console itself. The tests should be robust and check the real behaviour.

In the hostile-level test the fixture calls Step() four times, then checks several things: the warning counts, the "(488 times)" repeat line when c.times is 2, whether the console has stopped, that the timed scripts are empty when c.stops is set, and that the ball has fallen by more than 0.1. Four steps is a thin margin. Repeated warnings, a stop, and a visible fall past startY + 0.1f probably all need more simulated time. I'll raise it to 20 steps so that each case settles before the assertions run, not sit right at a threshold.

The assertions under if/else in both tests have no braces. gtest's EXPECT_* macros expand to if/else constructs of their own, so a bare macro under an if or else can trigger dangling-else warnings. With warnings-as-errors that breaks the build, and it also reads badly. I'll wrap every such body in braces: the c.ran branch in ScriptedEvents, and the c.times == 2 and c.stops branches in LevelScriptBounds. Adding braces is a purely structural fix. It keeps each condition and its expectation unchanged.

The stop check currently goes through the fixture's LevelConsole() helper. I'll call quillo::CLevelConsole::GetSingletonPtr() directly, so the test reads the same singleton the game uses. Whether the helper is still needed elsewhere needs a look. Beyond that, the test should keep pinning down its existing outcomes: the exact count of warnings, one aggregated repeat line when c.times is 2, a stop only when the case expects one, no collision probe calls, the ball still falling, and the level file left untouched.